The FrameView header's trailing comments are aligned by hand and do not match what the project's formatter produces. This is one part of a codebase-wide sweep that brings sources in line with the formatter. Running it later should leave the file untouched, so real edits are not buried under whitespace noise.

In FrameView most member comments start one column further right than the formatter wants. The first group runs from worldMatrix through T. The formatter aligns trailing comments across each run of consecutive lines. It puts them two spaces past the longest declaration, and in the first block that declaration is `Matrix4 projectionMatrix;`, so the whole block moves one column left. sunPosition and lightIntensity form their own run after the blank line. lightIntensity is already right, so sunPosition's comment has to move right to line up with it. The other files in this pass get the same treatment: sorted includes, reflowed long signatures, one statement per line.

I am changing whitespace only. No member, default value or comment wording changes, so the layout of FrameView and its behaviour stay the same. The light-point comment further down may also need a look once the formatter runs. To test, I build the project and then run the formatter in check mode on this header. It should report no further changes.